The application class has grown too large. The save and load dialog, the settings sheet, the text-look settings, the user block's save settings and the reads and writes of the scenario's configuration words are all member code of that class. They reach straight into its private fields: the script host pointer, the user config, the save folder and the frame thread.

I want this dialog work moved into its own component. That component should see only a narrow set of application services. The dialogs' behaviour must stay the same. The aim is that the dialog code can be read, changed and tested without pulling in the whole application.

Today `GameApp::ShowSaveLoadDialog` checks `host_` and builds a `GameSaveLoadHost` around `*this`. It takes the owner window from `MainWindow()` and reads the save-or-load direction from the member `saveLoadDirection_`. The adapter calls back into the application for many things:
- the user config
- message boxes
- menu permissions
- pointer movement
- `FrameAllowsSaving` and `RequestLoadFromDialog`

The last two, and `ReadConfiguredWord`/`WriteConfiguredWord`, go through `host_` and `tgsState_` directly. The settings sheet's host, the text look and the user save settings do the same. `UserSaveSettings` even reads `app_.user_`, `saveFolder_`, `userConfigUnreadable_` and `plan_.writesSettings`. Everything is tied to the concrete application class.

My plan has three parts.
- I define a small abstract host that `GameApp` implements privately. It covers the script host, the font list, menu permissions, message dialogs, the dialog owner, running work between frame steps, display and screen-mode requests, monitor names, and storing the user settings.
- The dialog component holds a reference to that host, the `UserConfig` and the `TgsAppState`.
- `GameApp` keeps one instance and exposes it through an accessor.

I could have made the component a friend or handed it the whole `GameApp`. That would only move the code and keep the coupling. A private interface inheritance keeps the public surface of `GameApp` unchanged. It also lets a test supply a fake host.

The direction becomes a parameter of `ShowSaveLoadDialog` rather than state read off the application. So the `SaveLoadDirection` accessor can go, and the menu command code must pass the direction in.

`RunBetweenSteps` has to stay with the application, since it waits on the frame thread with `WaitForFrameThread` and releases it afterwards. I reach it through the host, so its definition leaves this file and must live next to the other frame-thread code.

The settings sheet host needs the same treatment:
- `FullScreen` asks the host instead of reading `Config().display.screenMode`.
- The screen-mode toggle becomes a host request instead of a `WM_COMMAND` sent to the main window.
- `Monitors` asks the host for names instead of walking the monitor list.

For the save settings, the conditions that suppress a write are application state: an empty save folder, an unreadable settings file, a plan that writes no settings. So the host's store call has to keep them, and `SetSaveSettings` only asks for a store when `write` is set.

On edge cases, I fetch the script host through the interface on every call rather than caching it. The host can be absent or replaced over the application's life.
- Without a host, `ShowSaveLoadDialog` still answers `kDialogNotAvailable`.
- Without a host, `RequestLoadFromDialog` does nothing.
- A configuration word whose address is zero reads and writes as false.
- A failed `Read32` or `Write32` still takes the memory fault and answers false.
- `FrameAllowsSaving` stays true when no scenario frame exists or the permission word is not configured.

The text look is built in the component's constructor from the host and user references. That is fine only if building it just stores those references and calls nothing virtual on a half-built `GameApp`. I'll check `MakeTextLook` for that.

Elsewhere, the `GameApp` header now includes the new header, and `scenario_screens.h` in place of the scenario screen headers it drops. Several existing members become overrides: `GetScriptHost`, `GetFontList`, `MenuItemEnabled`, `SetMenuItemEnabled`, `ApplyDisplaySettings`. Callers of `ShowSettingsSheet` and `ShowSaveLoadDialog` now go through `Dialogs()`.

Tests with a fake host should pin down:
- the not-available result without a script host
- configuration words at address zero
- a faulting read that leaves the value untouched
- the save permission word gating saving only when a frame exists
- `SetSaveSettings` calling the store exactly when `write` is true
- the load request setting the current save name